Sweeping a temporary folder that holds many thousands of files is slow. The usual pattern is to enumerate the folder and, for each name found, delete that file if nothing else holds it. Today each of those deletes is a separate call by full Windows path, so every name's path is resolved again from scratch. The enumeration itself also re-folds and re-decodes the search mask for every name it tests. I want a search handle to be able to delete the entry it is currently on, if unused, with the same results as the path-based delete. I also want large listings to stop paying the per-name mask cost.

Right now `FileSystem::MatchesFindMask` does all its work on every call. It runs `FoldCase` and `CodePoints` on both the name and the mask, and it works out the trailing-"." and trailing-".*" rules from scratch each time. `FindFirstFileEx` calls it once per host entry in the folder, and again for "." and "..". In a folder of thousands of names, the mask is folded thousands of times even though it never changes. The name is also built into a fresh `std::u32string` every time, even when it is plain ASCII.

I'll pull the mask handling into a small matcher object built once per search. Its constructor records whether the mask is empty or is "*" or "*.*". It folds the pattern and decides whether a trailing "." means "no extension", popping that dot. It also decides whether a trailing ".*" may match a name with no dot at all. `Matches` then folds only the name, into a reused buffer, and ASCII names take a direct path that uppercases a–z. That path is only correct if `FoldCase` maps ASCII letters to uppercase. The other code treating dotless i as folding to "I" suggests it does, but I should confirm. `MatchesFindMask` keeps its signature and just builds a matcher for one call, so existing callers behave the same.

There are a few edge cases in the matcher. The old code read `pattern.back()` only after rejecting an empty mask. The constructor can now see an empty mask, so the trailing-dot check has to guard on a non-empty pattern. The empty flag still makes `Matches` return false regardless. A mask made only of dots must not be treated as "without extension". The ".*" fallback must not apply once the trailing-dot rule has taken the mask. That mirrors the old early return. `Matches` is non-const because of the buffer, which is fine since each search owns its matcher.

The bigger cost is the delete. The path form resolves the Windows path to a host target and then opens by host path. The search handle already holds the folder's fd and the entry's host name. So `DirectorySearch` gets a delete-if-unused operation that hands the folder fd and the entry name to a new `Impl` entry point. That entry point stats with `fstatat` and opens with `openat`. The base `FindHandle` probably needs the matching virtual, which I have to check. To do this, the handle also needs the drive and the folder's Windows path, so the constructor takes the whole `HostTarget` instead of just the host string.

On the handle side, an index past the end fails with `ERROR_FILE_NOT_FOUND`, and "." and ".." are refused with `ERROR_ACCESS_DENIED`. The Windows path is built by joining folder and name with a backslash, unless the folder path already ends in one, as a drive root does. That path is used only when the entry turns out to be a link. Links are rare in a sweep and have their own resolution rules, so they go back through the path form rather than needing new cases here. On the `Impl` side, the existing body becomes a shared helper. The root check moves into the path form, since a folder entry is never a root.

Tests should pin `MatchesFindMask` across "*", "*.*", "*.", "History Index*.*" against "History Index", dotted and dotless names, the dot entries, an empty mask and non-ASCII names. For the handle delete, they should check that a held file is kept and an unused one is removed. They should check that read-only is refused, that dot entries are refused, and that a link entry follows the path form. They should also check deletion within a drive root, where the path join must not double the backslash. Finally, they should confirm that continuing the enumeration afterwards still works.